The GIF compression dialog's window title is wrong or left unlocalised. In French it should read "Compression GIF". When a translation table is loaded, it should reuse the translated PNG dialog title with the format name changed, so that a translator does not need a separate string for GIF.

The GIF compression form is probably built alongside the PNG one. Its title needs to come out as "Compression GIF" in the default French text. When a translation is active, it should be derived from the PNG title entry, GetTrLblPngTitle, by putting GIF where PNG stands. So "PNG compression" becomes "GIF compression", and the translation table needs no extra key. I would rather derive the title from the PNG entry than add a dedicated GIF title string, because each new key would have to be filled in for every language. The substitution has to replace the format name inside the PNG title. It must not assume a fixed word order, because the French title puts the format name last.

The test checks three things. The default title on an executed TGIFCompressForm is "Compression GIF". After FillTextByName sets the PNG title to "PNG compression", a freshly built TGIFCompressForm shows "GIF compression". TPNGCompressForm keeps "PNG compression" unchanged. ResetTextTable runs at the end so later tests get the default texts back.